The folder browser keeps folder and file paths as text, so a name whose bytes are not valid in the system's encoding is changed when it is converted to text and back. Such a file can be listed but not opened, or handed to another program under the wrong name. Paths should reach the file system and started programs with their exact bytes, and be converted to text only for display. The directory list also needs full keyboard use. Enter, Space or Right should open the highlighted folder. Backspace or Left should go up and keep the user's place. Enter must not press the dialog's default button.

Today every path in the browser is a QString. DirectoryList and FileNameList store one in m_path, and DriveChooser hands one out. joinPath builds children with QDir::separator. unreadableFolder checks a folder through QFileInfo and QDir. On Windows the drive chooser lists QDir::drives(); elsewhere it lists the roots of the mounted volumes. The trouble is the round trip. The file system deals in bytes, so a name that does not decode cleanly becomes a different string. That string encodes back to a path that does not exist. Listing such a name works, but opening it or passing it on does not.

I will make the byte array the unit everywhere a path is held or passed: drive(), showDriveOf, path(), setPath, openRequested, fileName() and Browser::open. Text appears only where a person reads it. Item labels and tooltips go through displayPath, and the raw bytes sit under kPathRole. Keeping QString and escaping odd bytes is an alternative, but it would need its own rules at every boundary. Carrying the bytes and converting once for display is simpler and cannot lose anything. matchesPattern stays a text comparison, and I will document that names are matched as they are shown. Sorting goes by the shown text without regard to case, then by bytes, so two names that look alike still keep one order. joinPath and unreadableFolder leave this header. Their byte-based replacements probably belong with the other path helpers, and every caller of the old ones needs a look. The Windows branch in the chooser also goes. Roots come from mounted volumes through QFile::encodeName, and "/" is added when it is missing. The working volume is the longest root that holds the current folder. That check has to treat a root ending in '/' correctly, so that "/" holds everything.

For the keyboard, DirectoryList gets a keyPressEvent override. Enter, keypad Enter, Space and Right open the highlighted row. Backspace and Left open the parent. Enter has to be accepted inside the list, because otherwise the dialog treats it as a press of its default button and closes while the user is only moving between folders. Going up should not throw the highlight back to the top. fill therefore takes the folder the user came from and highlights it, so the place is kept.

Other code follows from this. Callers of fileName() and path() in the dialogs, such as the file selection dialog, must build paths from bytes. The desktop's startProgram takes a QByteArrayList, so programs receive names unchanged. The recording desktop in the tests keeps both the bytes and a text form for reading.

Tests should cover several things. A name with undecodable bytes should survive from the list to a started program's arguments byte for byte. Each opening key should descend into a subfolder and each going-up key should return. Going up should highlight the folder just left. The dialog should stay open through every Enter. The drive chooser should always offer "/".